The program is about to get a way to refresh the Multi Multi, Lotto and Mini Lotto draw-history files from a download server. The downloaded files must land under exactly the names the history loader later opens. Today those names are written out only inside the loader's private table, and each one is repeated a second time in its own "could not open" message. The file names should be defined in one place that other parts of the program can use. The error text a user sees when a file cannot be opened should stay as it is.

Right now `kHistoryRows` sits in an anonymous namespace. Each row carries a literal file name and an `openFailure` string that spells the same name again inside "Nie udało się otworzyć pliku '…'.". `LoadDrawHistory` shows that string when `ReadLines` fails. The downloader I am adding needs the three names too. Copying them into it would give a third copy of each name, and a typo in any copy would quietly break the link between downloading and loading. So I am moving the names into three namespace-scope constants, `kMultiMultiHistoryFile`, `kLottoHistoryFile` and `kMiniLottoHistoryFile`, declared `extern` in the header next to `allLines`, and the rows will point at them.

Once the names are shared, `openFailure` has no reason to exist. I will drop that field and build the message at the moment of failure from a fixed prefix, `row.fileName` and the closing `'.`. The resulting text matches the old strings character for character, quotes and final period included, so nothing changes for the user. I want a `std::string` kept alive for the `MessageBoxA` call, not a pointer to a temporary. A `const` array at namespace scope gets internal linkage in C++ unless an `extern` declaration is visible first. This file therefore has to include the header with those declarations. That is probably already true, because `allLines` lives there, but I will confirm it. Otherwise the downloader will fail to link.

A test should pin down that opening each history command with its file missing reports exactly the same message as before, naming the right file. A second check should confirm that the download code writes to the same names the loader reads, so the two cannot drift apart again.